Every reader of PMTiles archives (the viewer, extract, and remote reads) should refuse directories on the same terms. Today a directory can declare a huge entry count and be fully allocated before any walk budget applies. Also, each caller inflates gzip directories on its own with its own size checks. A directory with too many entries should be refused up front, and reported as over budget rather than as damaged.

Right now parseDirectory reads the count varint and checks it only against bytes.size() / 4, since each entry takes at least four bytes. Then it assigns that many Entry objects. A directory that inflates to the directory byte limit can therefore allocate a large vector even when the caller's entry budget is nearly spent. Inflation and the size check live in callers such as PMTilesPicker::readDirectory, which inflates with Gzip::inflate and then checks plain.size(). I want the budget applied inside the parser: a maxEntries argument checked right after the count is read and before entries->assign. I also want an optional overBudget flag, so callers can tell "too many entries" apart from "damaged". Both new parameters get defaults, so existing callers compile unchanged.

I'll add readDirectory in this file to hold the gzip-or-raw step. It applies maxDirectoryBytes either as the inflate cap or to the raw stored size, so the picker and the archive share one path. In the picker, the budget is entryLimit minus what it has already visited, clamped at zero. The flag must be set only on the count check, not on later parse failures. Tests should cover these cases: a count above maxEntries sets the flag and returns false; a count exactly at maxEntries parses; a malformed directory leaves the flag false; an oversized uncompressed directory is refused.